A frame rate taken from a film, such as 30000/1001, prints as "29.97003". No one speaks of a film's rate that way. Such rates should print as they are commonly named, "29.97" and "23.976", while rates that were written out as decimals still print back exactly as written.

Today FrameRateText handles a rate in two ways. If the denominator is a power of ten from the written decimals, it prints the digits as given. Any other fraction is rounded to kLargestRateDecimals, six places, with trailing zeros dropped. So 30000/1001 comes out as "29.97003". These fractions now arrive from films, through the new "N/D" parsing and --fps-from, and six places reads as noise there. I set that branch to three decimals with a power of 1'000. I keep the same rounding, (numerator·2·power + denominator) / (2·denominator) in Wide, and the same trimming of trailing zeros. Lowering the global decimal limit instead would break parsing of six-decimal input like "0.000001", so that limit stays as it is.

The test should pin down both rounding paths. 30000/1001 is 29.97002..., which rounds to 29.970 and trims to "29.97". 24000/1001 is 23.976023..., which gives "23.976". 24/1 must still print "24", and the written decimals in the loop must still print back unchanged.